When a user restores an auto-moved message whose message has already been moved or deleted by hand, the restore fails on the move back. The entry then stays offered as "Restore" forever, and each attempt shows the same error. That can happen with Gmail, which reports the message as not found, and with IMAP, which answers that the message is not found in Junk or in the target folder. If the message is simply gone, the restore should carry on: delete the rule if asked, mark the entry restored, and report no failure. Real failures such as network or login errors must still stop the restore and be reported.

Today restore builds a chain of steps. It moves the message back through the provider when there is one, deletes the rule if alsoDeleteRule is set and the entry has a ruleID, and then calls updateLogEntry. The comment above restore states the rule: an entry marked restored must have its message back, so a failed move back stops everything. That rule is right for a network outage. It is wrong when the provider says the message no longer sits in the folder it was moved to, because no retry will ever succeed and the entry can never leave the "Restore" state.

I'll keep moveBack as it is and wrap it in a helper that swallows only the "no longer there" failure and rethrows everything else. Putting the check in moveBack itself would blur its single job, and matching inside each provider isn't in reach from this layer. The chain of steps stays the same apart from calling the wrapper, and I'll extend the comment on restore to name the exception.

Recognising the case is the subtle part. A ProviderError of kind messageNotFound is unambiguous. The IMAP provider, though, only surfaces a generic error whose description reads like unexpectedResponse("Message 42 not found in Junk"). So I need a text match, and I want it tight: the description has to start with unexpectedResponse("Message and contain " not found in ". A bare "not found" search would be too loose. A login error such as loginFailed("not found in the user database") must still fail the restore, and the tight match keeps it out. The match also has to work for the folder case, where the text ends with the folder name, for example Receipts.

Edge cases: if the provider is missing, nothing changes, since no move is attempted. When the move back counts as gone, the rule is still deleted if asked, and a failure in deleteRule or updateLogEntry afterwards is still reported. Swallowing is limited to the move back.

For the tests, the table-driven restore test gets two new fields. One is an optional exception for the failing call to throw, which is the network error `down` by default. The other says whether the failure is reported. For a provider call with a custom exception, I'll hook the call to rethrow it instead of using plan().fail with `down`. The expected failure text comes from describing that exception, through a small describeFailure helper that rethrows and calls describe.

The new cases pin four things. A ProviderError::messageNotFound from restoreFromSpam lets the restore run all three calls, mark the entry and delete the rule, with no failure. The IMAP "not found in Junk" text does the same. The folder variant with "not found in Receipts" on restoreFromFolder behaves likewise. An IMAP loginFailed whose text contains "not found in" stops after the move back, leaves the entry unmarked and the rule in place, and reports the error. The existing rows keep their meaning through the defaults.